The Lua generator writes an enum value like "1 << 2 << 3" as a nested bit.lshift call that groups to the right, giving 1 << 16. Every other target reads it left to right as 32. Lua members should get the same value as the other targets.

Today lua_enum_value_text parses the schema text into a Lua form. It takes the value from v->exact, masked to the width of the repr, and uses that both for the 2^53 uint64 cutoff and for whether the value gets written as a bare number. The Lua form it builds nests a chain of shifts to the right. So "1 << 2 << 3" comes out as 1 << 16, while C's precedence, which the other targets follow, gives 32. The Rust generator already has an evaluator that follows C precedence, and I am moving it into a shared place, ir/enum_value.hpp. It makes sense to take the value from evaluate_enum_value(text, repr, {}) and fall back to the masked exact value only when it gives nothing. That way a left-grouped chain is written as its number instead of the wrong nesting.

The tests in the LuaTypesModule enum test should pin down two things. "1 << 2 << 3" under U32 must give "32". The explicitly parenthesised "(1 << 2) << 3" must still come out as nested bit.lshift calls. The existing cases also need to hold: ~0 as U64 giving ULL, 300 as U8 wrapping to 44, and the unreadable "(1" left in plain form.